Several test files each carry their own identical copy of a small NoteEvent-building helper, and others each carry their own event-pumping wait loop. The copies can drift apart and make new tests harder to write. Each helper should have a single shared definition, and every test should use it.

This falling-notes layout test defines a file-local Note(start, note, duration, group = 0) in an anonymous namespace. It fills StartMs, narrows Note to uint8_t and DurationMs to int16_t, and defaults Group to 0. The piano-roll test, the QML/view test and the scene test carry byte-for-byte equivalents. The scene copy only renames the parameters to startMs and durationMs and the local to e. I am moving this helper into a shared test-support header, support/NoteEvents.h, in the Clavern::Testing namespace. Then I will pull it in with a using-declaration so the call sites stay unchanged. Its signature and its narrowing casts must match exactly, or existing expectations could shift.

Here the anonymous namespace becomes empty, so I can delete it. The piano-roll test's anonymous namespace becomes empty too, and the other files keep theirs where other helpers remain. I am pulling in only Note, not the whole Clavern::Testing namespace, so nothing else in that namespace gets dragged into these files.

The PumpUntil copies in the view-model tests get the same treatment. One copy takes an ms parameter defaulting to 5000, and the others hard-code 5000. So the shared version should keep that optional timeout. No new test is needed. The existing suites should still compile and pass unchanged.